Profile files that are marked read-only cannot be checked, read or imported today, even though nothing writes to them. When something goes wrong, callers learn little beyond success or failure. Saving a profile does not say why it failed, and reading a profile from the keyboard does not say whether the keyboard was missing or the active profile was bad. I want profile files opened for reading only and never read past the largest size a valid profile can have. I want oversized files reported as not being profile files, and failure reasons available to callers such as the command-line tool. An import should also record whether the working profile was actually saved.

Today every read of a profile file outside the command-line tool goes through OpenForUpdate. It opens the stream for input and output, so a read-only file fails with kCannotOpen, and ProfileFileCheck turns that into kProfileCheckCannotOpen. Files over 0xFFFFFFFF bytes are treated as too large, and the check then quietly returns 0. The check reads only the header and compares it against the file length through CheckProfileHeader. ProfileFileRead opens the file a second time, reads the store block to learn the declared size, and then reads that much. There are two opens and two partial-read paths, and each handles bad_alloc in its own way.

I plan to replace all of that with one bounded read of the whole file, for reading only, capped at kMaxProfileFileBytes, through the shared reader that the command-line tool also needs. Once the whole file is in memory, the check can use CheckProfileBytes on the full content instead of a header-plus-length test, and ProfileFileRead can hand the bytes straight to ReadProfileBytes. I could keep the fstream helpers and just drop the write flag. But that would leave the separate declared-size dance and an unbounded size check, and the tool would still carry its own unbounded whole-file reader. One bounded reader gives both callers the same limit and the same error classes.

The check's mapping has to be chosen carefully. A missing file still returns 0 silently, as before. Running out of memory now returns kProfileCheckNoMemory. Any other read error returns kProfileCheckCannotOpen. A too-large file is not a read failure in the user's eyes, since it simply cannot be a profile file, so it falls through as ProfileCheck::kTooLarge and gets the PROFILE_FORMAT_ERROR message. Before, a file shorter than the store block was skipped without a message, so kTooShort must keep returning 0 quietly.

Saving needs a reason as well as a yes or no. I will add a save routine that returns the result of the atomic save, and keep ProfileFileWrite as a bool wrapper so existing callers do not change. A failure to build the image, or bad_alloc, maps to a write failure. ImportProfileFile will store the result of writing the working profile in context.working_profile_saved, clear it at the start, and build the path with FsPath so it is handled the same way as elsewhere. I still need to check that callers of the import context read the new field and that FsPath is available here.

For the keyboard, ProfileFileFromKeyboard both reads and writes. Export wants to check the target before touching the keyboard, and it wants the reason a read failed. So I will split out a function that assembles the file bytes into a vector and returns a result code. It returns kResultNoKeyboard when the active profile is negative, kResultBadProfile when it is above 3, and passes through the codes from ReadKeyMap and ReadMacroArea. Macro records are appended after the block, so the bytes match what the old two-piece write produced. On bad_alloc the vector is cleared and a failure code comes back. ProfileFileFromKeyboard becomes a thin wrapper that writes the single span atomically.

Tests should cover several cases. A read-only valid profile passes the check, reads, and imports. A file larger than the cap is reported with the format message and never loaded. A missing file and a file shorter than the store block stay silent. When the working profile cannot be written, working_profile_saved ends up false. The keyboard reader should give distinct codes for no keyboard and a bad profile number, and produce the same bytes the old export wrote.